The routine that indexes an axis against a custom interval table is one long template function. The table rows, a dozen counters, the running smallest, largest and previous period, and an in-place lambda all share one scope across four steps: numbering each value, computing relative numbers, measuring room before and after, and finding aligned endpoints. It is hard to read and hard to change safely. It also still uses `cus::missing` for finiteness checks, although the rest of the code is moving to `is_not_finite`. I want the steps separated and the naming made consistent, with identical results, statuses and outputs.

Today `index_axis` gets the rows once through `cus::rows_of` and works out whether they ascend. It clears the absolute or relative output to -1 and then runs a single loop. For each value the loop sets a status, counts missing and unlocated values, counts periods beyond 64 or 32 bits, tracks order flags and the smallest and largest period, and, for an `align` letter other than 'S', writes the begin, end or midpoint back into `axis.values`. It stops once `errors` reaches a positive `stop`. If it did not stop and relative numbers are wanted, it finds a base value and fills `relative`. Finally it fills `periods_before` and `periods_after` and runs a captured lambda for the first and last aligned values, then returns a code from the counters in a fixed order.

The trouble is not a bug but the shape. Every step reads and writes the same locals, so it is hard to tell what each step depends on. I want a small per-call struct, templated on `Int`, that holds the arguments, the rows and the counters, with one member function per step and a `result()` that keeps the precedence exactly as now: unlocated gives -1, then missing gives 128, then beyond64 gives -3, beyond32 gives -4, relative_bad gives -1, and aligned_failed gives -1. I could split the work into free functions instead, but each would need close to ten in/out parameters. Keeping the lambda style would leave the shared-scope problem as it is. The existing lambda already shows that the steps want shared state, so a struct simply makes that state explicit.

At the same time I am dropping the `using cus::missing` and calling `is_not_finite` directly. Every use was only a finiteness test, so this changes nothing. It matches the other code where the local `missing` helper is going away.

The order of events needs care. `letter` must be set before `number_values` runs, because that step rewrites `axis.values`. `relative_numbers` scans those rewritten values when `first_value` is missing, so it must still run after numbering. The early `break` when `stop` is hit has to leave `stopped` set so the relative step, the room step and the aligned step are skipped, as they are now. Inside the relative step, reaching `stop` ends that loop too. The owned rows now live in the struct, which lasts for the whole call. The release of `spec.custom` still happens after the last use of the rows, and `result()` reads only counters. I am passing `periods_after` before `periods_before` into the room step, but inside it I keep the before-first order. The order flags and total status are still written right after numbering, even when that step stopped early.

Nothing outside this file should need to change. The struct sits in the anonymous namespace, and `index_axis` keeps its signature for both integer widths.

Tests should pin down the behaviour that is easy to lose. They should check each return code, especially when several counts are nonzero, since precedence is where a slip would show. They should check that `stop` halts numbering and leaves outputs partly filled, per-value status bits and order flags on repeated and descending periods, and the rewritten values for 'B', 'E' and 'M', including the missing midpoint when the status is nonzero. They should also cover the fallback relative base when `first_value` is missing, `periods_before` and `periods_after` measured against period 1 and the last period, and both the 32-bit and 64-bit instantiations.